Restoring a plain (unchecked) container with ORSK_LEVEL_FROM_CONTAINER fails today, because a plain container does not record its level; only checked ones can be restored that way. Users who no longer know which level wrote a plain container cannot get it back. The library should work the level out from the container's first compressed block, accept any level when every block is stored, and refuse only when the candidate levels would restore different bytes. Streaming restores must reach the same result and status as one-shot restores, including for damaged input and any piece size.

In the stream tests as they are now, StreamMatrix restores a plain container only at its own level. It tries ORSK_LEVEL_FROM_CONTAINER only when the container is checked, because a plain one cannot answer that question. The damage test follows the same rule. It compares streamed and one-shot statuses at the writing level alone. Its final section lists "a plain container asked for its level" as a case that must fail.

The library side is changing so that a plain container's level is told from its first compressed block. The level probe now tries that block at every level and compares what each level restores. The header says that a decompression stream holds that block, plus up to 1 MiB of what follows it or until finish, while it decides. That holding is new buffering logic in the stream, and it is exactly where streamed and one-shot results could drift apart. So these tests have to move from "plain plus detection fails" to "plain plus detection works, and streams agree with one-shot".

In StreamMatrix I drop the checked-only condition and always pair the given level with ORSK_LEVEL_FROM_CONTAINER. Every level and piece size, from 1 byte up past MaxChunkLength, then goes through the held-block path. Tiny pieces matter because the first compressed block arrives in fragments. The stream must not try to decide before it has enough bytes.

For damage, I interleave the two restore levels over the same damaged cases rather than duplicating the loop. Each damaged container is first restored one-shot at the chosen level, and that status becomes the expectation for streaming at every piece size. A flipped bit in the first compressed block can now change which levels restore it. It can also make them disagree, or leave none. The streaming path has to report the same status as one-shot in each of those situations. It also has to report it at the same point, whether the damage lands inside the held prefix or after it. I also fix the failure message to print the level actually used. I keep the sampling of 7-byte pieces so the run time stays reasonable.

The old "asked of the container" negative case no longer fails for an ordinary level-2 plain container, so I need one whose level genuinely cannot be told. The construction is 700 non-repeating bytes followed by a repeat of their first 300. That gives a match 700 bytes back, which BETTER reads 256 bytes nearer than FAST does. The first block therefore restores at both levels but to different bytes, and detection must refuse. This ties the test to a real ambiguity instead of to a missing feature. I build the container with OneShotCompress at level 2. The cross-level cases keep using Container(2, …) read at level 4. I carry the container itself in the table, rather than its flags, so the three cases share one loop.

That negative loop should now try pieces of 7 and 4096. With 7-byte pieces, the undecidable block is only complete after many feeds. The stream must still end with the same non-OK status as one-shot and not emit early bytes. The test should pin down three things: detection is exact for every level and piece size, refusal matches one-shot for ambiguous and damaged input, and the held prefix never leaks a different result than the one-shot call.